The Options window builds its own options store from the context's escape connection, so whoever opens it cannot choose which store it uses. Tests and benchmarks get no say in what the window talks to, and the window stays tied to one connection. Other windows are moving the same way, for example the stock items window, the document path window and the items compare window. The wanted outcome is for the caller to hand the Options window its store when opening it. The app, the window registry, the benchmark and the frmOptions tests should keep working exactly as before.

Today frmOptions takes only an AppContext and a parent. In its initializer list it builds m_store straight from context.connections.escape. The window therefore decides on its own where its settings data lives, and nothing outside can replace that. Every frmOptions test constructs the window with just the session context, and so does the benchmark and the registry lambda in registerSettingsWindows.

I want the store to be a constructor argument. The constructor becomes frmOptions(AppContext&, const OptionsStore&, QWidget* parent = nullptr), and m_store is copied from what the caller passes. That matches the shape other windows are taking. The stock window's constructor is now called with stock::stockStores and frmDocPath with documents::documentStores, so following that pattern keeps the code base uniform. I drop explicit because the constructor now has two required parameters, so it no longer works as a one-argument conversion. The context stays a parameter because the window still needs it for the trap and keeps it in m_context.

Callers should not each repeat the recipe for the escape connection. So I add a small factory, settings::optionsStore(const AppContext&), in the settings window registration unit. It returns an OptionsStore built from context.connections.escape. The registry lambda, the benchmark and the tests all call it, and the default behaviour stays in one place. I considered a default argument on the constructor, but that would hide the dependency again, and the other windows are not doing it that way. The factory takes a const context because it only reads the connection.

The frmOptions source no longer needs WindowRegistry.h, since it does not register anything itself. It includes WorkingWindow.h for setUpWorkingWindow instead. The header must see an OptionsStore declaration for the new parameter. m_store already has that type, so the header probably has it already, but I should check. The test file has to include SettingsWindows.h to reach optionsStore, and the benchmark needs the same include next to StockWindows.h. Alongside this, several call sites now use a single registerAllWindows instead of the four separate registration calls. That is not needed for frmOptions, but the main program, the registry test and the tab-order test are being edited anyway. The tab-order test's extra registrations for frmDocPath and frmItemsCompare then need their stores passed too.

One edge case is lifetime. The constructor takes the store by const reference, and the callers pass a temporary from optionsStore. That is fine only because the window copies it into its m_store member rather than holding a reference. I must keep m_store a value so the temporary can safely die after construction. Another case is warehouseLookupAndShortCode, which builds a second window after the first is destroyed. Each window gets its own freshly built store on the same escape connection, so data saved through the first must still be visible to the second.

For tests, the existing frmOptions cases are the guard. They cover opening on the company settings page with six tabs, building and clicking the location tree, the warehouse lookup and short-code path including the single-message check, main locations, the sample tree searches, adding a sub-location under the clicked node, and the tree failure after renaming qnrStockLocations. All of them should pass unchanged once they construct through optionsStore. That proves the injected store behaves the same as the one built inside. The registry and tab-order tests confirm that the registration path still opens the window.